The update-run test sources do not follow the layout the rest of the code uses. Each one puts the shared fixture header in its own group at the top, apart from the other engine includes, and several long initializer lists and expectations are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The files should be brought into the standard layout so a format pass leaves them alone. No test behaviour may change: the same tests, values and expectations, only arranged differently.

In this test for leftovers of an interrupted update run, the fixture header `engine/update_run/update_run_fixture.hpp` comes first, followed by a blank line and then the sorted engine includes. That treats the fixture as if it were the tested unit's main header, but it is only shared scaffolding. So I put it into the single sorted engine block, where it falls after `leftover_temp_files.hpp`. This only works if the fixture header includes everything it needs and does not rely on coming first. Probably it does, but a build will confirm it. The sibling update-run tests have the same arrangement and get the same treatment: the settings-migration test, the grouping test, the kill test, and the download test, where `download.hpp` and `install_items.hpp` also move below the game_folder and journal includes.

The other edits are reflows. In `PathsTheRunMayChange` the `cleanup_items` assignment is too long for one line, so each `CleanupItem` goes on its own line. In `LeftoverTemporaryFilesGoBeforeTheDownloads` the `kept` list is re-columned into rows of three, and the trailing comment stays on `data/.tmpAAAAAA`. The other files need similar reflows. Long `object_requests()` comparisons break after the first argument, one argv array breaks after its brace, an empty `while` body becomes `{}` on one line, and a trailing comment is realigned. I am not rewording any comment or changing any value.

Since nothing observable changes, there is nothing new for a test to check. The existing tests must compile and pass exactly as before, with the same paths in `LowerPathSet`, the same leftover names, and the same request orders. The real check is that the formatter, run again over these files, makes no further changes.